The OllamaManager test that checks the statistics from the final stream object writes out its own copy of the counts and durations. The fake model stream already encodes those values in its final line. The test should take the expected statistics from the same place as the fake stream, so the two cannot drift apart.

In tst_OllamaManager::finalObjectGivesTheStatistics the expected GenerateStatistics is built field by field: doneReason "stop", promptEvalCount 1890, evalCount 266, and the four durations. Those numbers repeat what ModelStream's finalLine() serialises and documents in its header comment. If someone changes finalLine(), this test breaks for an unclear reason, and any other test wanting the same expectation has to copy the block again. So I'll add finalStatistics(doneReason) next to finalLine() in the ModelStream helpers, with the same "stop" default, and return the values as the client should read them. The header then needs to include analysis/GenerateStatistics.h.

I won't try to parse finalLine() back into statistics. That would run the code under test inside the fixture, which defeats the point. The test keeps its QCOMPARE against the helper's result. It also keeps the separate tokensPerSecond check of about 32.745, which still pins down the arithmetic on its own.